Crash reports are always written to standard output, whatever kind of program crashed and wherever the crash came from. A crashing CGI or server application should send its error page to the client. A GUI program should show the exception dialogs. A console program, or a GUI program with no display, should keep writing to standard output. The dialogs also need to feed back: the user may type reproduce steps or an email address, which belong in the report, and may press terminate or restart, which should set the final action the handler takes.

In ProcessException, once FireAction for raBeforeDialog says to go ahead, section 13 builds a string from rec.Report plus "\r\n". If customMessage is set, it puts that message in front. It writes the string to stdout with fwrite and fflush, and on failure raises Warning with ceShowError and a "[Console]" prefix and the strerror text. A comment there says this is a stopgap until the dialog helper joins the library. So nothing checks job.Origin or in.ProgramKind, and the user can never pick the final action. The dialog helper declared in crashlog/CrashDialogs.h should now be available, which removes the reason for the stopgap.

I'll move the display choice into its own function, Display, in a new section of the file, and have section 13 call it. The function returns 0 for no request, 1 for terminate and 2 for restart. A non-zero result overwrites finalAction, so the existing CarryOut path runs what the user chose. I'm keeping this apart from ProcessException because that function is already deeply nested, and the branching here has several exits. I'll also pull the stdout write into WriteToConsole with the same "[Console]" warning, since several branches need it.

The order of checks matters. A web origin comes first: either coRuntime with a Cgi program kind, or coServer. That case builds a page with BuildErrorPage, using random() as the seed argument, and hands it to SendErrorPage. If the page isn't delivered, it warns and returns 0, because no user is there to choose an action. Next is console output. It applies when the origin is at or below coFramework and the kind isn't Gui, or when DialogDisplayAvailable() says no display exists. Otherwise the dialogs run. I'm relying on the ordering of the origin enum for the coFramework comparison, so I need to check that the runtime and framework origins really sort below the others.

The dialog path has its own edge cases. Any helper warning goes out with a "[GUI]" prefix. If the dialog wasn't shown, or the helper asks for consoleFallback, I write the report to stdout so the crash still leaves a trace. Reproduce text only matters when log_flags::ReproduceRequest is set. In that case I store it in in.ReproduceText and rebuild the report through BuildBugReport, guarded because that function pointer may be null. A user email gets patched in with ReplaceEmailAddress. After that, st.ReportText takes the edited report, so later steps see the user's input. Terminate maps to 2 when TerminateButtonAction() is 2, else to 1.

One behaviour changes. customMessage no longer goes in front of console output. It now replaces e.Message as the dialog text, and a console program prints only the report. I should check that no caller depends on the old prefix. MakeDialogRequest, SetReportPieces, RunExceptionDialogs and the fields of TDialogResult all need to match what the header declares. So do the error-page helpers and TCrashErrorPageResult.

Tests should pin down several cases. A Cgi runtime crash sends a page and does not touch stdout. A coServer crash does the same. A console-kind crash writes to stdout. A GUI crash with no display falls back to stdout. Fallback and not-shown results also print the report. Reproduce text changes the report only when the flag is set. A supplied email lands in st.ReportText. A terminate request returns 1 or 2 according to TerminateButtonAction and ends up as finalAction.